Each benchmark program that drives a media call with real codecs repeats the same startup boilerplate. It marks the main thread, installs a manual clock on the main run loop, and registers the VP8 and Opus codecs. This block is copied into at least this RTP benchmark and the bad-network benchmark. Setup should live in one shared place so the benchmarks stay consistent and new ones are easier to write.

Right now main() calls NSRunLoop::setMainThread itself. It creates a ManualClock and sets it on the main run loop. It registers Vp8Codec as the default "VP8" video codec and OpusCodec as the default "opus" audio codec at 48000 Hz and 2 channels. Then it passes the clock to media::test::MediaCall. The bad-network benchmark has the same sequence, so any change to codec registration or clock setup has to be made in both. I'll move that sequence into a small shared header with a helper in a bench namespace that returns the clock. Each main() then needs one line plus the include. The per-file includes for NSRunLoop, RunLoopClock, the stream descriptions and the codecs can go, but RtpWriter stays because this file still uses it.

The order matters. The main-thread mark must come before the clock is installed, and codecs must be registered before MediaCall is constructed. The helper has to keep the same order and return the same ManualClock type that MediaCall expects. The bad-network benchmark changes the same way. There are probably no unit tests here; a good check is that both benchmarks still build and run with unchanged output.